Unpacking an archive with many small entries is slow, especially under Wine. Each entry costs several system calls, because its local header and its data are read separately through minizip. Extraction should go through the reader's buffer so that a run of adjacent small entries takes only a few reads. Memory use must stay bounded whatever the archive's size.

Today CZipFileIo serves minizip's small header reads from a 16 KiB buffer, and reads of a whole buffer or more go straight to the file through ReadAt, which is private. The extraction goes through minizip's MoveTo and open-entry path for every entry, so each local header and each small body costs its own calls. I want the reader to fetch local headers and entry data itself, so I am adding View(offset, size). It returns a pointer into the buffer and refills the buffer from `offset` only when the buffer does not already hold the whole range. This lets consecutive small entries share one fill. I am not adding a second buffer. I am growing the one buffer to kViewSize (1 MiB) and tying kReadBufferSize to it, so minizip's reads and the views share memory.

View returns null when `size` exceeds the buffer or when the refill comes up short at the end of the file. The pointer stays valid only until the next call. I also make ReadAt and Size public so that larger bodies can be streamed past the buffer. Tests should pin down a view that straddles the old buffer's end, a view past the end of the file, and an oversized request.